The Delete-, Copy- and Edit-selected operation panels are three near-identical classes. Each declares its own constructor and its own level command, and they differ only in object name, level hints, description and the main-window command for a level. Keeping three copies in step is error-prone. The panels should share one implementation, so a fix or tweak lands in all three at once while each panel behaves as it does now.

Today TFormCopySelected, like its Delete and Edit siblings, derives straight from OperationPanel. It declares an out-of-line constructor and overrides levelCommand(int) to call into MainCommands for the chosen level. The constructors and overrides are probably copy-paste apart, and the real differences are data: a name, the hints, a description, and which MainCommands member to call. So I'll pull them into one intermediate base class, SelectedOperationPanel. It takes an Operation value, looks up that row in a table in its .cpp, and keeps a pointer-to-member for the command. Each named panel is then reduced to an inline constructor that passes its Operation, for Copy Operation::CopySelected. I'm keeping the named classes rather than collapsing them into one parameterised type, because callers and tests probably construct them by name.

The base constructor is protected, so only the named panels can build one. The old per-panel .cpp definitions have to go, along with their build entries. A test should check that each panel's level buttons still reach the right MainCommands member with the level number, and that names and hints match the old ones.